Two threads can deadlock when a logger has more than one visualizer. A thread sitting inside one visualizer's notification hook can be led into another visualizer's progress notification, for example by a getter that passes held-back progress on to every visualizer of the logger. If a second thread holds that other visualizer and crosses over the same way, both wait on each other forever. Nested progress notifications must never hang. Dropping one is acceptable, because the busy visualizer reads the logger afresh on its next notification.

Every entry point of CVisualizerBase, namely LoggerChanged, TextChanged, ProgressChanged and _ShowMessageUnlocked, takes m_oMutex, a recursive mutex, for the whole call, and then runs the virtual hook. Re-entering the same visualizer on the same thread already works because the mutex is recursive. The trouble is two visualizers and two threads. Thread A holds the first and, from inside its hook, calls the second's ProgressChanged. Thread B holds the second and calls the first's. Each blocks in lock() waiting for the other, and that is a classic lock-order cycle.

A single global lock or a fixed lock order would not fit, because which visualizers a getter fans out to is decided at run time. What I want is for a thread that is already inside some hook to never block when it enters ProgressChanged. So I keep a thread_local depth counter that goes up and down with a small RAII scope around each hook call. At the top level ProgressChanged still blocks as before. When it is nested it uses try_lock and returns quietly if that fails. A same-thread re-entry still succeeds, since a recursive mutex's try_lock works for the owner. A dropped call leaves m_oLastProgressTime unchanged, which seems correct to me. The scope in ProgressChanged covers only _ProgressChanged, after the 200000-microsecond throttle check, and m_oLastProgressTime is still written after the hook returns. Only ProgressChanged gets the non-blocking path, because it is the call the fan-out leads into. The other entry points only need to count their depth.

The test sets up two recorders whose first hook calls meet at a barrier and then each call the other visualizer's ProgressChanged with immediate set. It checks that both futures finish within a timeout, and it exits the process on a hang because the stuck threads can't be joined. It then checks that the combined call count is at most three, which shows that at least one crossing call was dropped. The existing same-thread re-entry test must still see two calls. A separate file's Asio include gets -Wtsan silenced so that ThreadSanitizer builds compile cleanly.